Callers of the decoding library cannot tell from a single packet record whether that packet counts as malformed. The packet layout only carries fault counts and a reserved zero word. Each consumer has to decide on its own which faults matter, and the command-line reporter repeats that rule. The library should flag malformed packets itself, following the same rule as the malformed total.

The packet struct in this header has a reserved uint32_t at offset 28, which is documented as zero. The malformed count in the capture status is computed in the capture code by a local any() helper. That helper treats too_short, blocks_beyond_packet, bad_streams, short_messages or records_missing as malformed, and it leaves extra_bytes out because a sender may pad a message. The scan tool has its own copy of the same helper. I want one definition. It should live next to appendPacket so the library can store the verdict in each packet. I'll rename reserved to malformed, set it to 1 or 0, and keep it a uint32_t so the 80-byte layout and the offsets of the faults stay the same. Bindings that read offset 28 probably need a look.

The status comment should also say that extra_bytes alone does not make a packet malformed. TKD_NOT_AVAILABLE is going away from the result codes, so anything that still returns or checks it needs a look. Both any() copies are removed, and the tool's reporter reads p.malformed instead. Tests should cover three cases: a packet whose only fault is extra_bytes gets malformed 0 and is left out of the status count; any other fault sets malformed to 1; and the status total equals the number of flagged packets.